Running a parameter study with the command line takes a hand-written script today. Each run's outcome is scattered across a scene file and a log, and a run that faults leaves nothing to collect. I want `run --summary FILE.csv` to write one row per run: the `--set` values in order, the steps done, the status, and the log's last row. A faulting run should still write that row. I also want a `sweep` command that takes `--vary` ranges and a `merge` command for job summaries, each with clear usage errors, so that studies are reproducible and their results can be gathered.

The CLI tests drive the program through `Cli` and compare the exit status and message against a table of misuse rows. There is also a generic loop over `CliCommands()` that throws the same bad options and one extra operand at every command. Headless runs take `--set`, `--steps`, `--out`, `--log` and `--dump`. Each command has a fixed list of operands, and the parser rejects anything beyond that list as "unexpected argument".

The study workflow needs three things the tool lacks. The first is a per-run summary row that is always written. The second is a way to expand `--vary` ranges into jobs. The third is a way to merge job summaries. On the production side, the run request moves its steps, switches and settings into a `JobRequest`, and the batch host leaves the CLI file so a sweep job and a plain run can share it. A merge over many `ID.csv` files needs a variadic operand, so `CommandSpec` gains the rule that a last operand name ending in "..." takes one or more.

That rule breaks an assumption in the generic misuse loop. "One operand too many" cannot fire for a command whose last operand is variadic. I make that row conditional on the same test the parser uses, a last operand ending with "...". I prefer this to special-casing `merge` by name, because it follows the spec and covers any future variadic command. `sweep` also joins the map of valid invocations, with `@two.ato --vary A1=1,2`, so every shared misuse check exercises it.

For `--summary`, the test runs `two.ato` cleanly and `zero.ato` into a division by zero. Both use `--set dt=0.002 --set G3=2.5`, three steps and one thread. The test pins the header as the set names in the order given, then `steps,status,`, then `RunLogHeader()`. It checks that the file holds exactly one data row and a trailing newline, which is three pieces after the split. On the clean run the row begins `0.002,2.5,3,ok,` and ends with the log file's last row. The faulted run exits with status 1 and its row begins with the set values, zero steps and the fault text. No scene or log is written for it, which confirms the summary is the only thing a failed run leaves. The set values are printed back as given, so the test can match them as text.

The new error rows pin down messages users will read. A summary file in a missing folder gives exit 1 with "Invalid filename.", and `--threads 0` is a usage error. `merge` of a plain scene says that a summary is named ID.csv. The sweep rows cover the failures a user is most likely to hit: an unknown name, a count below 1, non-numbers, an empty list element, a name given twice, a range without a count, and `--random` without a range or without `--vary`. They also cover the job cap at 100000, which `--force` lifts, and the rules that `--steps` needs a way to run and `--run` needs `--steps` and `--out`. The last ones are that `--run` and `--commands` cannot be combined, a bad `--share`, and an output folder that cannot be made. Usage errors exit 2. Filesystem failures exit 1.

Before relying on these messages, I should check that `sweepcommand` and the summary writer produce exactly these texts. I should also check that `AddSetting` still rejects a repeated `--set` now that it scans `Job.Set`.